Result datasets in the asset screens (the aglutinar-patrimônio-por-objeto-contábil parameter tab and its summary dataset, among others) are built field by field. Each field is added, then its display label, visibility and display format are set in separate statements, often through a temporary TnField pointer. The column layout is scattered and hard to read, and every screen repeats the same boilerplate in a slightly different way. I want each dataset's columns declared in one place, with name, type, label, visibility and format side by side. The datasets' fields, labels, formats and hidden columns must stay exactly as they are now.

In DataModuleCreate the main nClientDataSet currently gets CodigoEmpresa (ftInteger, hidden), CodigoPatrimonioObjCtb (ftLargeint, labelled "Item") and ValorPatrimonio (ftFloat, labelled "Valor Patrimônio", format "#,##0.00"). The summary cdsResumo gets Quantidade (ftInteger) and Somatorio (ftFloat, labelled "Somatório", same format). Each of these takes an AddField call, most followed by property assignments. Other screens are moving to a shared per-column description, TnColunaResultado, applied with DefinirColunas. The sample screens already use it, replacing their own Campo helper, and so does the bem-desmembrar screen. This file should follow the same form instead of keeping its own style.

I declare each column as a designated-initializer entry that sets only the members it needs, such as .Rotulo, .Formato and .Visivel = false. Columns without a label, like Quantidade, keep their default label, as before. Order matters because designated initializers must follow the struct's member order. I keep Nome, Tipo, Tamanho, Rotulo, Formato, Visivel as the other files use them. No field here has a size, so Tamanho is omitted. I also need DefinirColunas to come before CreateDataSet, and that ordering stays. The OnNewRecord handler still looks fields up by name, so the names must not change at all, including case.

A test should create the data module and check the field list of both datasets. It should cover the names and order, the types (ftLargeint for the item key, ftFloat for the values), the DisplayLabel of each field, the DisplayFormat "#,##0.00" on ValorPatrimonio and Somatorio, and that CodigoEmpresa is not visible. It is worth confirming that a new record still receives the company code, and that cdsResumo still holds its single posted row.